The test rigs write their sample benchmark files and ignore whether the write worked. If a write fails, the test breaks later at import with a confusing symptom. Setup should check each write and report a failed one right where it happens.

Today the BrowserRig constructor calls benchfile::writeBenchmarkFile with three records: two "Office desktop" runs and one "Games machine". It drops the result. From the CLI code, that result is an optional error string. The project-wide write helper is moving to a call that returns a Status, which is false on failure and carries a message(). So this rig has to switch to the new call along with the other rigs and the CLI. I am also taking the chance to stop discarding the result.

I wrap the call in EXPECT_TRUE rather than ASSERT_TRUE. GoogleTest's fatal assertions probably can't be used inside a constructor, and the sibling rigs use EXPECT_TRUE the same way. A failed write then shows up as a clear failure at the rig, rather than only as a puzzling import result. The payload stays byte-for-byte the same, so the tests built on this rig should keep seeing the same three imported records.